The servers page and the server-select side panel each build their own search box: the same placeholder, clear button, leading search icon and object name, differing only in height. Any tweak has to be made twice and can drift. Both should share one search field that looks and behaves the same everywhere.

Today this header declares a raw QLineEdit pointer, m_search, plus a QAction pointer, m_searchIcon, for the leading search icon. The constructor names the field "serverSearch", sets the placeholder "Search country or server...", fixes the height at 44, enables the clear button and adds an empty leading action. applyTheme later sets a search icon tinted with theme.secondaryText on that action. The select panel repeats the same steps at height 40. I'll pull this into a small ServerSearchField widget that takes its height and a parent and offers applyTheme(theme). Each screen then holds only that pointer and forwards the theme. A plain helper function would still leave each owner keeping the QAction just to recolour the icon.

In both headers the QLineEdit and QAction forward declarations go and the new header is included. It must keep the objectName "serverSearch" so existing stylesheet rules still apply. A test should check the placeholder, the clear button, the fixed heights 44 and 40, and that applyTheme sets the search icon.